Undo and Redo do not reliably restore what the user saw. When Korvo changes text by itself after an edit, such as respelling a name to its declared case or re-indenting a line broken inside a block, that change can survive its Undo. It can also be split from the edit into a separate step. As a result, a Replace All that re-cases a Type or a function, or that renames a variable to a keyword, may leave stray respellings behind after Undo. The wanted outcome is that each user edit, together with what Korvo does after it, undoes and redoes as one step. The colours after Undo and Redo should match a fresh open, whatever the line endings. Tests should pin this down.

Today the notification handler groups Korvo's own follow-up edits with the user's edit only in a few special cases. It calls BeginUndoGroupUntilUpdate when a deletion spans lines, or when a line break before an indented line is deleted. Respellings from FixVariableCase and re-indents after other edits fall outside those cases. They become their own Undo steps, or they outlive the Undo of the edit that caused them. The existing handler-edit scenarios only check that the edits are taken back in some number of Undo steps. They never compare the undone text with the text as opened, and they never exercise Redo. That is why nothing caught this.

On the handler side, the fix is that every user edit opens the edit undo group, and the paint after the edit closes it. Everything Korvo changes between the edit and that paint then lands in the same step. Runs of typed or deleted keys must still merge the way Scintilla would merge them, and edits from one command that arrive before any update must stay together. That is the job of groupUserEdit. The test side is what this file is about. The scenario runner needs to record the text right after opening and the text after the edits. It then checks that undoing every step gives back the opened text and that redoing every step gives back the edited text. The runner's replaceAll also needs a way to match case, because re-casing "Particles" to "pArticles" is meaningless without it. I use count == 1 on a ReplaceAll step for that.

Here I want two tests. The first is a fixed set: kParticlesProgram with its Type re-cased and with CreateParticle lowercased, a function whose toEnd% variable becomes a keyword when "End" is replaced with nothing, and a line broken with Enter inside an If block. Each runs through Undo and Leave, the last two through Redo as well, and the result is compared against a fresh open's colours. These mirror the cases the shown-view test in the notification handler suite covers. They keep the two suites pointing at the same behaviour.

The second test is a random search over real programs. I pick about twelve .bb files spread evenly across the corpus samples, in sorted order so the walk is stable. I take the first 40 lines, normalise them to CR LF, and let the runner cover the other line-end kinds. A fixed mt19937 seed, 90, keeps failures reproducible. For each program I run two chains of ten steps. An edit kind is drawn uniformly from the range up to Redo, plus one extra value that stands for a case-matching Replace All that re-cases a name found in the program. Typed text is a re-cased name followed by a space, a paste is a trimmed line from the program, and a cut takes 1 to 40 characters. A Leave follows roughly one step in three. Line states are switched off because random chains leave them legitimately different. The text checks carry the weight here.

There are edge cases to handle. A program with no word of three or more characters falls back to the name "x". Recasing touches only the first letter, so it always changes a letter. The recase lambda takes its argument by value, so the stored names list stays intact. The step-count cap kMostUndoSteps still bounds the Undo loop, and Redo repeats exactly as many steps as were undone. The corpus may be absent, so the test uses KORVO_NEED_CORPUS rather than failing.

The tests should pin down that Undo of every step returns the opened bytes exactly and Redo returns the edited bytes, with styles matching a fresh parse. The failure message names the program file so a random failure can be replayed.